The receivables chart's "to receive" bar is wrong. It shows the period's total less what was paid, so a settled installment paid above or below its net amount skews the bar. It should show only what the still-open documents owe in the period.

Right now CalculaBarrasReceber takes only totalGeral and totalPago, clamps each at zero, and sets totalReceber to their difference. BarrasDoPeriodo feeds it the sum of liquido over the period's documents and the sum of valorpago over those with pgto set. The bar is therefore polluted by payment differences. In the test data, D4 is 400 but was paid 410, so the bar shows 390 instead of the 400 that D1 and D2 still owe. I considered summing the net amount of the settled documents and subtracting that from the total instead. But querying sum(liquido) where pgto is null says directly what is wanted, so I use that.

CalculaBarrasReceber gains a third argument and clamps it at zero like the other two. The header comments and every caller need updating, and other callers outside this code still need a look. The tests should pin totalReceber at 400 and the third bar at 400.0, and the percent marks should be recomputed over 800 + 410 + 400. The pure case and the all-zero case need the extra argument.